When a newer release has already been found, choosing "Check for Updates…" again throws that result away. The dialog goes back to "Checking for updates…" and fetches the feed again, so the user waits for something the app already knows. Once a release has been found, reopening the dialog should show it straight away. An earlier failed or up-to-date check should not stop a later check from running. The tests should cover this with one long-lived updater, the way the app really uses it, instead of a fresh one per scenario.

Today TheDialogSaysCheckingThenWhatTheCheckFound builds a new controller for each case. It passes each case a feed path: a published feed file for "newer" and "current", and a "/status/503" path for "unreachable". Every case starts from a clean updater, so the test never shows what a second showCheckDialog does on an updater that has already found something. Once the controller keeps a found release and shows it without fetching again, a per-case controller hides that behaviour. A single shared controller would break on the old case order, because "newer" ran first and every case after it would skip the "Checking for updates…" step.

So I am making one controller with controller() and running the cases through it in a set order. First "unreachable", with nothing published at all. Then "current", with a 1.4 feed. "newer" goes last, because after it is found the dialog should go straight to the release. The case struct drops its path. The document becomes a std::optional<std::string>, where an empty value means no feed. Only a present document gets signed and published with signer.sign. Leaving the feed unpublished fails the fetch honestly, without a special status path. It also means the fixture probably no longer needs controller() to take a path, so that overload may be dropped; I still need to check its other callers.

The edge cases sit in the order itself. "unreachable" followed by "current" shows that a failed check does not stick and the next one really fetches. "current" followed by "newer" shows that an up-to-date result does not stick either. Only a found release is kept. I am not adding a case where the dialog is opened after "newer", but the comment explains why that case comes last. That kept-release path is probably worth its own test later.

In the tray test, I am renaming the test to AnUpdaterOffersUpdatesInTheMenuAndAFoundReleaseInThePanel and keeping it to the controller that has an updater. It still checks three things: the menu has "Check for Updates…", the panel has no update button before a check, and the button appears after checkAndWait. The "without" half is going, which leaves actionTitles with one user. I am replacing it with std::ranges::any_of over the menu's actions. I still need to check whether the two-argument StatusItemController construction is used or tested elsewhere, and whether the "no updater, no menu entry" guarantee is covered somewhere else. If it is not, it probably deserves a home rather than quietly disappearing.

The controller change itself lives in another file. It needs to remember a found release and have showCheckDialog present it without a new fetch. Failures and up-to-date results must still lead to a real check. The tests pin down the checking headline and the resulting headline for each case in sequence on one updater, and that offersPage is true only for "newer".